Under DECODE_MODERN, the instruction decoder and the length decoder each keep their own idea of the mandatory prefix (F2 before F3 before 66) and of which form a prefix and ModRM byte select. Nothing ties the length decoder's rules for the modern 0F, 0F 38 and 0F 3A slots to the form rows the decoder actually uses, so the two can drift and report different lengths or validity for the same bytes. A form also cannot name CPU features beyond its category's set; adcx, for example, cannot say it needs ADX. Both decoders should agree by construction, and each form should report the features it needs.

Today the modern form header defines its own prefix vocabulary: an enum of NP, P66, PF3, PF2, NoRep and AnyPfx, and a ModKind enum of AnyMod, Mem and Reg. ClassOf picks F2, then F3, then 66, then none, from the record. MatchForm walks the rows at run time and returns a pointer. DecodeModern then decides inline: a kClassic form, or no form where the slot has a default handler, goes back to that handler. No form, an empty mnemonic, or a kOnly64 form outside 64-bit mode rejects the instruction. Anything else is decoded. Separately, the length decoder has its own PrefixClass enum and its own F2/F3/66 precedence table. Its rules for the modern slots do not come from the rows.

The drift comes from that split. The precedence is written twice, and the choice between decode, reject and default is buried in a function that reads the record. So the length decoder cannot ask the rows what a ModRM byte means under a given prefix. I want one definition of the prefix terms, the precedence, the prefix-rule check and the mod check, in a shared encoding header. The vector rows can use the same NP/P66/PF3/PF2 names, and the length table can fill kPrefixClass from the same precedence function. The modern header then pulls those names in with a using-directive. ClassOf becomes a thin call on RepneActive, RepActive and a used 66, and Matches delegates to the shared allow checks. The NoRep rule must still accept no prefix or a 66, where a 66 stays an operand-size prefix.

I could hand the length decoder a run-time hook, but its rules are compile-time sets of ModRM bytes. So I make the lookup constexpr instead. FindForm takes the array and returns an index, -1 for none, rather than a pointer into a template-parameter array. Decide is a pure function of whether a form was found, the form, fallBack and whether the mode is 64-bit. It returns kDecode, kReject or kDefault, and it keeps the current precedence: kClassic, or no form with fallBack, yields kDefault before any reject check. DecodeModern switches on it. Defines answers, for one opcode, prefix and ModRM byte, whether the slot defines the byte. It uses the default handler's answer when the decision is kDefault. The length side can then sweep all 256 bytes per prefix class to build its sets.

One edge is the not-found case. I pass Rows[0] as a dummy form, and Decide must not read it when found is false. Its conditions short-circuit that way, but the rows array must not be empty. kOnly64 depends on the mode, so the length rules have to be built per mode with long64. The mandatory-prefix taking also moves out of this file's private TakePrefix into a shared helper, called only when the rule takes a prefix, i.e. not for NoRep or AnyPfx. That helper still needs a look: F2 and F3 must become PFX_MANDATORY, and a mandatory 66 must restore the saved operand size.

For features, each Form gains a needs field, defaulting to empty. A constexpr operator| lets a row read as the Form itself followed by the features it uses. DecodeForm stores those needs after setting the category. Rows that need more than their category, like adcx and adox with ADX, can then say so in place.

Tests should check that, for every modern opcode, each prefix class and every ModRM byte in both modes, the length decoder's accept set equals what DecodeModern decodes or defers to an accepting default handler. They should pin the F2 > F3 > 66 precedence in both decoders. They should confirm that a 66 under NoRep keeps operand-size behaviour, and that a form's extra features reach the record.